The blank 24×24 silver raster's stored form is built by listing the 40-byte info header, then growing the buffer to its full length, with that length hard-coded as 40 plus the row bytes. The header size and total size can silently drift apart. Build it so the total length follows from the header itself, with the same resulting bytes.

Today blankRasterStoredForm builds a std::vector from the header's initializer list and then calls resize to 40 + 24 * 72, filling the new tail with 0xC0 for the silver pixels. The literal 40 has to match the header's element count by hand. The resize also probably reallocates the vector right after building it. I want the total size to come from the header, so I'm moving the header into a fixed constexpr array of 40 bytes. Then I construct the vector once at sizeof header + 24 * 72, all filled with 0xC0, and copy the header over its front with std::copy and std::begin/std::end. That needs <iterator>.

The output must not change. The header's first byte, 0x28, is its own length (40). The image-size field, 0xC0 0x06, is 1,728, which equals 24 * 72. Declaring the array as [40] also makes the compiler reject too many initializers; too few would be zero-padded. A test should pin the full length, the exact 40 header bytes, and that every pixel byte is 0xC0.